The SQLite-backed runtime only records events one at a time, queries, searches, sweeps and reindexes. Callers have no way to record a batch atomically, look up a single memory or its chain of corrections by id, pin a memory so sweeps leave it alone, page through memories with a stable cursor, restore an export without re-scoring or duplicating memories that are already there, or see and note which policy a store was opened with. These are needed so the Python interface can offer them with the store's own transactional guarantees.

Today `SqliteRuntime` has `record`, `sweep`, `search`, `reindex` and the query paths. In `sweep`, each selected memory is rescored with `scorer_.score(memory->event, memory->occurrence_count)` and tiered with `policy_.tier_for(salience)`. Nothing in that loop knows about pins, so a pinned memory would drift to whatever tier the scorer gives it. I'll load a `pins::PinBook` once per sweep, before the SELECT, and ask it for the `(salience, tier)` pair in place of the direct scorer call. Then pinned rows can keep their state, and `count_move` and the `Rescored` entries still see the real before and after. Loading it once avoids a per-row lookup inside the cached statement loop.

For batch recording I want the exact behaviour of a loop of `record`: insert the event, index it, count occurrences of the same content and source (capped at the `uint32_t` maximum), score, tier, write memory_state, and, if the event overrides another, link it and demote the target. I'll put these steps in a file-local `store_event` taking the connection, scorer and policy. `record_many` runs it for each event inside one `Transaction`, so either the whole batch commits or none of it does. Because each event is written before the next one is counted, an event later in the batch that overrides or repeats an earlier one comes out as sequential records would leave it. `failure.index` is set to the current index before each step and to `events.size()` only after the loop, so a failed `begin`, event or `commit` leaves a value the interface can report as "event N". `record` itself should probably call `store_event` too, to avoid two copies, but that still needs a look.

Restore is different from record. Exported memories carry their salience, tier, occurrence count and pinned flag, so `restore_memory` inserts the event and indexes it, then writes memory_state with the exported values and does not rescore. It links the override but does not demote the target, because the target was exported already demoted and demoting it again would change it. A pinned memory goes through `pins::pin_as_is`, so the stored tier and salience are kept. Before each entry `restore` checks `lookups::event_exists` and records existing ids in `outcome.skipped` rather than failing, so restoring the same export twice is harmless. Everything runs in one transaction, with the same `failure.index` handling as `record_many`.

The remaining methods are thin wrappers inside `conn_->with`: `get`, `lineage` and `query_page` go to `lookups`, and so do `recorded_policy` and `note_policy`. `pin` and `unpin` call `pins::pin`/`pins::unpin`, return an empty optional when no memory has the id, and otherwise reread the detail so the caller sees the state afterwards. `pin` needs both scorer and policy, but `unpin` only needs the scorer.

Other changes: the header gets the declarations (with `<span>` and `<string>`), the new `lookups` and `pins` sources go into the build, and the Python interface methods are added.

Tests should pin down several things. A batch whose later event overrides an earlier one must demote that earlier one. A failing event must leave no rows and report its index. Sweep must not move a pinned memory. Restore must keep the exported salience and tier exactly, not demote override targets again, skip ids that are already present, and restore pins. `pin`/`unpin` on an unknown id must return None.